Fetching a page body currently blocks: the caller waits for the result inside a nested event loop. Jobs already wait in nested loops, so this stacks up. Replies cannot be freed until the outer wait ends, and code can re-enter while a fetch is pending. A long job then keeps every reply alive until it finishes. Page-body fetches should instead hand their result to a callback once it arrives. Each fetch should belong to an owner, so that deleting the owner stops the fetch and no late answer reaches code that has gone away.

Today `GetBody` returns a `FetchResult` after waiting in the event loop. Because jobs run inside nested loops, `deleteLater()` would hold objects until the outer loop turns. That is why `Fetch::release` exists: it deletes an object on the next turn of whichever loop is running now. Callers such as the browser adapter already build a `PageFetch` by hand, connect to its `finished` signal, read the result and call `Fetch::release`. The blocking form and this workaround come from the same root: code that waits in place instead of continuing when the answer arrives. The job start path is being turned into a `QObject` that goes step by step, so nothing should need to block any more.

I am changing `GetBody` to take a `QObject *context` and a `std::function<void(const FetchResult &)>`, which needs `<functional>`. The fetch is owned by `context`. If `context` is deleted, the fetch stops and `done` is never called. This matches what the adapter did by hand, so the adapter collapses to one call. With no nested waits left, `release` loses its reason and goes. In its place I am adding `abandon`, which aborts a reply that has not finished and schedules its deletion, so callers can drop a reply cleanly. The per-line managers and the thread that deleted retired managers are moving into a separate network-lines component. `manager` and `retire` keep their meaning, so their comments shrink. Every remaining caller of the blocking `GetBody` or of `release` still needs a look and must move to the callback form.

Tests should pin down several points. First, `done` runs exactly once with the result. Second, deleting `context` before the answer arrives means `done` never runs and the reply is aborted. Third, `abandon` on a reply that has already finished still deletes it without aborting. Fourth, after `retire`, `manager` hands out a fresh manager for that line.